The texture lookup test is hard to read when it fails. A mismatch prints the match kinds as bare numbers, not as their names. A misspelt match name in the lookup table makes the test throw and stop instead of failing that one row. I want each row to report the expected and found match in words, so a broken case is clear at a glance.

Today the test turns the third column of each row into an ETextureMatch through a std::map and `.at()`. It then compares that value with `found.match` and uses it to pick the expected HRESULT. Two things go wrong with this. gtest has no printer for the enum, so a mismatch shows integers. A name in the table that the map lacks throws std::out_of_range, which aborts the whole test and loses the SCOPED_TRACE context. I'd rather go the other way: turn the found match into its name with a small array indexed by `static_cast<int>(found.match)`, and compare that string with the table's text. A bad name in the table then simply fails that row with both words printed. A PrintTo overload for the enum would also work, but it is more machinery than one test needs. With the map gone, `<map>` can go too.

The array depends on the enumerators being in the order None, Exact, IgnoringCase, WithoutFolder, OtherExtension. I still need to check that against the declaration, and I'll note the order beside the array. If ETextureMatch grows, the array has to grow with it. The HRESULT check now keys off `found.match`: S_FALSE exactly when nothing was found, otherwise S_OK. That still pins the result to the match, while the match itself is checked by name. The path check stays as it is.